Trimming text and reading runtime variables is done by small helpers scattered across modules. The declarants module has its own allTrim, and other files define local variableText or numberVar helpers. Tests and other modules borrow declarants::allTrim just to trim a string. Trimming should come from one shared host-level place, so that callers such as the declarants window tests stop depending on declarants internals for it.

The window test file trims the grid's cursor cell in cursorName and the DOC_NUM value in the form-button test, and it calls declarants::allTrim for both. Other code is moving to a common host::trimmed in host/blanks.h, and the per-module variable readers are moving to xb/vars.h. So this test should use the shared function as well. It then no longer leans on a declarants helper that exists only for convenience. That helper is probably going away or will at least stop being the public route. I could leave the test on allTrim, but that keeps a dependency the rest of the codebase is dropping, and it would break if the helper is removed.

The work here is small: include host/blanks.h and swap the two call sites. host::trimmed takes the std::string from std::get and the result of xb::numberToStr. I still need to check that it trims both ends, the way allTrim did, because cursorName compares against padded grid text and the DOC_NUM check expects the bare number. The existing assertions already pin down that behaviour, so no new test is needed, only a passing run of these tests.